While a deck plays, its time display repaints every time its text changes, and the position ticks every 10 ms. Each repaint costs the window's thread text layout and a pass over the window, far more often than a screen can show. The time text should stay current at every tick, but the display should be drawn no more than about a frame rate.

Today the deck's time label is a plain QLabel, and Deck::timeTextChanged is connected straight to QLabel::setText. Every text change makes QLabel ask for a repaint, so at 10 ms ticks the label is painted about as often as its text changes. I want the text itself to change at once, so text() and every reader stay exact, while the painting goes to a frame clock. I am deriving a label from QLabel with a setRunningText that sets the text with updates held back. A single application-owned QTimer at kFramesPerSecond then updates every label that changed in that frame together, so they share one paint pass. The clock's first change after a still moment is drawn at once. The clock stops after a frame with nothing waiting. A destroyed label has to drop out of the waiting list. The header needs QLabel fully included now, since the label derives from it.

DeckPanel's time member changes type and its connect changes to the new slot. The deck test should check that the text follows the ticks. It should check that paints stay near the number of frames that elapsed. After a few frames of waiting, the on-screen time and seek bar should match a fresh repaint.